The end-to-end LAN tests check the main dialog's device list through a private `list` command in the test-only netprobe. That command builds its own headless dialog with its own discovery wait. So the tests prove a test harness can see controllers on another host, not that the program users run can. The tests should drive the shipped `bsplift list` instead. Then a controller that answers directly, and one that answers by broadcast, are both confirmed through the real program.

Right now bsplift-netprobe has a `list MS` command. Its Lister driver lets CPKGLIFTDlg discover for MS milliseconds through the headless backend. Then it prints each DeviceList entry, answers any message box with IDNO and clicks IDCANCEL. The two tests, TheMainDialogListsAControllerOnAnotherHost and TheMainDialogListsAControllerThatAnswersByBroadcast, run it on host 1 with 2500 ms. They expect the single line "00:50:C2:AB:CD:EF\t    10.231.0.12\tPD10\n". That duplicates what the shipped binary should offer, and it is not the shipped path. I could keep the probe command and make it call shared code. But the point is to exercise what users run, so the tests call `bsplift list` directly. I am adding a kBsplift path beside kProbe and kSimulator. It is built from BSPLIFT_BINARY_DIR the same way.

The shipped command takes no duration argument, so the discovery wait is whatever `bsplift list` decides. I still need to check that this is long enough under the namespaced LAN and that its output format matches byte for byte, including the padding. Its exit status probably matters less, since Output only captures stdout. The expected strings and the Log checks stay the same: the probe from 10.231.0.11:444 is answered, and in the broadcast case it is answered to 255.255.255.255:444. Those checks pin that the real binary sends from port 444 and accepts a broadcast answer. In the netprobe, I drop List, Lister and the main_dialog and headless includes, and update the header comment and the usage text. The build files probably need bsplift built before these tests run.